The "Entry is too large." calorie check is written twice, once for exercise entries and once for food lines. Both journals must refuse calories their 16-bit column cannot hold in exactly the same way. A recipe ingredient should not be refused for this, because it never becomes a journal entry.

Today ExerciseCalc declares journalCalories, and FoodEntry declares its own journalCalories. Both just return Numbers::wholeInt16: the calories made whole, halves to even, and none outside -32768 to 32767. The comments already say both journals keep calories in a like 16-bit Calories_F column, so the copies can only drift apart. I'll keep one journalCalories in PublicRoutines beside the other shared routines and delete both copies. entryJournalCalories keeps its signature, and its comment points at the shared check. Its source file and ExerciseEntryDialog::storedCalories now need that header and the unqualified name, and the exercise test needs that header and ::journalCalories. The CopyToJournal comment should stop naming FoodEntry.

On the food side, fits currently applies the journal check to every line, including a recipe's ingredient. That line is kept in single precision and is never an entry. I'll let fits and amountMessage take the limit as a parameter that defaults to the journal's limit, so existing callers behave exactly as before. The recipe editor's callers then need to pass CalorieLimit::None; I still need to find them. Tests should cover halves to even at the column bounds, no result just beyond them, and that exercise and food give identical answers. They should also check that an ingredient with huge calories but single-precision amounts passes fits while a meal entry with the same values is refused.